The station name box in the setup wizard accepts any keystroke, including characters such as '#' and '!' that the station name's character set cannot hold. Typing those characters should do nothing, and letters, digits, spaces, '-', '_' and '@' should still go in.

Today buildGeneralPage creates txtStationName as a plain QLineEdit with no restriction, so any character the user types ends up in the name. Judging by the test, '#' and '!' are outside the allowed set, while letters, digits, spaces, '-', '_' and '@' are accepted. I plan to keep the filtering logic in its own small StationNameKeyFilter under app/ui and install it on txtStationName as an event filter. The filter is parented to the line edit, so it is deleted with the widget and the wizard keeps no extra state. That header and class still need to be written. I still need to check whether pasting, which does not arrive as key presses, should be restricted too.

The test should pin down the typing behaviour only. It clears the box, uses QTest::keyClicks to type "Radio #1! North-East_FM@home", and expects "Radio 1 North-East_FM@home". That checks that the rejected keys are swallowed and that the allowed punctuation and spaces come through unchanged.